When a caller compares two gamesets and later needs a content hash of the old resource for each changed entry, it has to read every one of those old resources a second time. The comparison has often just read the same bytes while deciding that the entry changed. That doubles the I/O on large archives. I want the diff to be able to return, on request, the old resource's length and XXH3-128 for each changed entry whose old side it read. It should say clearly when no such hash is available. Callers that do not ask should see no change in cost or results.

Today `Compare` handles entries of equal stored size by reading both sides in `kChunk` pieces and comparing them with `memcmp`. It stops at the first chunk that differs. If every chunk matches, the verdict is `Same`. Otherwise, when both sides are plain, the comparison is decided without reading anything more. When either side is compressed, it goes on to `FingerprintOf` for each side and compares length and `XXH128` hash. None of this is passed back, so a caller that needs the old resource's print has to read it again in full, even though the bytes just went through memory.

My plan is to give `Compare` two optional out-parameters, a `Fingerprint *oldPrint` and a `bool *hashed`. Both default to null, so every other caller keeps its current behaviour. In `Gameset_DiffArchives`, a new option passes the pointer only when the caller asks, and a `Differs` verdict copies the result into the entry. The entry's record gains `oldHashed`, `oldLength` and a two-word `oldHash`, with the high half first. I considered hashing the old side as a separate pass in the caller, or always fingerprinting it, but both add the very read I am trying to remove. Hashing has to happen while the comparison reads.

There are two paths. On the equal-size path, if the old side is plain and a print was requested, I create an XXH3 state and feed it each old chunk after the `memcmp`. If the loop ends because the bytes match, I free the state and return `Same`. If they part early, the hash covers only a prefix, so I keep reading the old side alone from where the loop stopped until its end, then store `{size, digest}` and set `*hashed`. On the fingerprint path, the old side's `Fingerprint a` already exists, so I copy it out right after it is computed. A compressed old side of equal size gets no state and falls through to that path, which supplies its print. When both sides are plain and their sizes differ, nothing is read, so `hashed` stays false. The diff must report that honestly rather than invent a hash.

Leaks need care. Every early `trouble` return inside the chunk loops must free the state. That includes the new-side read failure, which happens after the state exists. `XXH3_freeState` accepts null, so the unconditional calls are fine when no state was made. On the fingerprint path, `*hashed` can be set and then the new side can fail. The caller only copies the print on `Differs`, so that is harmless.

One thing still needs a look. The print I build by streaming plain bytes should match what `FingerprintOf` gives for a plain side, meaning the same length and the same 128-bit XXH3 over the resource bytes. Otherwise a caller would get two kinds of hash for the same resource depending on which path ran. The header comment describing the new option and fields also needs writing.

Tests should cover several cases. Take plain entries of equal size larger than `kChunk` that differ in the first chunk: `oldHash` must equal the XXH3-128 of the whole old resource, and `oldLength` its size. A compressed old side must give its decompressed print. Plain entries of different sizes must leave `oldHashed` false. Running with the option off must leave every entry unhashed. An injected read failure on either side partway through must yield the trouble result without crashing or leaking.